The coastline and terrain readers take the scanners' soft mode for their own reading and, when they finish, switch it off and clear the failure flag outright. When either one runs inside another reader's soft reading, that outer reading is left fatal, and any failure it has already met is forgotten. A later cut or damaged value in the outer file then ends the program with "File-scanning error!" instead of being reported by the reader that owns that file. Each reader should leave the outer reading as it found it: still soft, with its own failure kept.

Today read_coastline and read_terrain set scan_soft to 1 and scan_failed to 0 before they scan, and set both back to 0 afterwards. That is fine when nothing else is reading softly. It is wrong when one of them is called from inside another soft reading. The reset to 0 turns the outer reading fatal, so the outer reader's next failed scan takes the fatal path and never returns to it. It also wipes the outer scan_failed, so a failure the outer reader had already met is lost. The other readers, such as the briefing and editor prefs and the screen prefs file, are being moved to the same scoped form, so this file should follow.

I'll use the scoped soft_scan object instead of hand-set globals. Its start gives the inner reading a clean scan_failed and turns soft mode on. Its end puts back the scan_soft and scan_failed that were there before. Saving and restoring the values by hand in each reader would also work, but every early return or new caller could get it wrong. A scope makes the restore automatic. The values the rest of each function needs outlive the block: in read_coastline, opened, whole and too_many are declared before it, and in read_terrain, damaged is. inf1.close and inf1.clear stay after the block, as they are now.

In read_terrain, I'll put the soft scope around read_square_image only, entered when the file opened. The open's outcome is already judged from its return value and inf_fault (unreadable, missing, damaged), so it probably does not need soft mode. I still need to check that inf_open_square reports a bad header softly on its own, so that moving the open outside the scope cannot make a damaged header fatal. In read_coastline the scope covers the open and the point loop, because the cut-at-end test reads scan_failed and inf_fault.kind mid-loop.

Tests should pin the nesting itself. An inner scope inside an outer one must start with scan_failed at 0. When the inner scope closes, it must leave scan_soft at 1 and the outer scan_failed as it was. Once both have closed, both flags must be 0, and no message box may appear. A reader that reports its own damage, called inside an outer soft reading, must still let the outer reading's later cut read softly as fault_cut.